kestrove-cli only knows its built-in product signatures. A user cannot add their own daemons or vendors without rebuilding. I want signature files that can be passed with `--signatures` (repeatable, also as `--signatures=path`), plus a per-user file in the user's configuration directory. Their rows should apply after the built-in ones, in that order. `--base-tables` should list with the built-in rows only.

A bad file must stop the program before it lists anything, with one message naming the file and line. Separately, the CLI tests assume the Windows Firewall wording, which is wrong on systems that check another firewall.

The CLI tests currently hard-code three firewall lines: "Windows Firewall is on", "Windows Firewall is off" and "error checking Windows Firewall". Each markup case in `MarkupFormatsWriteTheClipboardBytes` carries its own copy of them, in bbcode, html, tikiwiki, plain and ansi. A separate `FirewallLines` helper, defined below that test, builds the same three strings for the replay test. That is duplicated, and it is also no longer true everywhere. The report builder now names the firewall the system actually checked, for example "Firewall (nftables) is on", so the emulated output on a non-Windows machine will not match the fixed text.

I'll make `FirewallLines(format)` the one source for both tests and move it above the markup test. Instead of fixed text it walks `ThisSystemsFirewallLines()`, which gives each line's text and state. It maps the state to colours: On to FF0000 / 255;0;0, Off to 00C000 / 0;192;0, anything else to 0000FF / 0;0;255. Each format then gets the same mark-up as before. The markup cases drop their per-case list and keep only the fixed rest of the report. Asking the test helpers for the system's lines is better than branching on the platform inside this file, because the knowledge of which firewall is checked stays in one place. The `fs` alias goes from this file; probably the CliRun header provides it now, which needs a check.

For signature files I want a fixture that builds a fresh directory. It copies the today-linux `processes.txt` and `services.txt` fixtures into that directory, and it points the user's configuration at a subdirectory through `UserConfigurationIn`. The environment assignment is passed to `RunCli`, so the real user's file is never touched. Every run uses `--emulation --format plain`, and the runs that list strip the firewall line with the new helper.

The ordering test should pin the whole report, not a substring. One `--signatures` file adds sshd as "My SSH Guard". The user's file adds systemd as the firewall "My Init Wall" and sshd again as "Also Mine". Each must appear after the built-in entries of its kind: My Init Wall after OpenSnitch, then My SSH Guard followed by Also Mine after Wazuh. That shows both the given-then-file-then-user order and that two rows for the same name both report. `--base-tables` has to ignore the user's file and yield only the Avira service line and "No known processes detected". Combining it with `--signatures` is contradictory, so I expect exit 2 and empty stdout.

For bad files the contract is exit 2, nothing on stdout, and exactly one stderr line of the form "kestrove-cli: path:line: reason". The cases are:
- a good file followed by one with an empty fragment on line 2, which shows that an earlier good file does not let partial output through;
- a Latin-1 file reported at line 2, "not UTF-8 text", passed as `--signatures=path` so the joined form is covered; its first line is a comment with the same byte, so presumably comment lines are skipped before that check;
- a missing file, where the system's "No such file or directory" replaces the line number;
- a bad user file with no flags at all, whose message for the unknown kind 'suffix' lists substring, whole or prefix.

Exact message comparison matters here, because users will read and act on these lines. The parsing rules themselves belong in the signature-file unit tests, so the CLI tests only check ordering, the flags and how errors surface.